The command-line tool has no way to fetch the latest draw results and prizes from the results feeds. Users want an `update` command that fetches results from several sources, cross-checks them, stores them and checks the tickets. The PDF build of the tool must still link and behave sensibly when it is registered.

This file is the PDF variant of the CLI. It supplies its own makeApplication and writePdf, and the shared command table binds every command to a run function. I'm adding "update" to that table, bound to runUpdate. Each program that links the table therefore needs a definition of runUpdate. The real fetch belongs in the separate network tool, pirumoa-cli-net. The plain pirumoa-cli hands off to that tool through execv when wantsNetwork says so, the same way it hands PDF commands to the PDF tool.

In this program I define runUpdate as a stub that returns failure with a message saying results can't be fetched here. I include commandline.h for failure and updatecommand.h for the declaration. That keeps the network code out of the painter build. It should never be reached, because the PDF program is only launched for PDF commands. A test could probably check that `update` is listed in usage and that the plain tool dispatches it to the network binary.